The MovedAddresses test for GetHttpText is flaky under load. Qt sometimes re-sends a request more than once in a round when a closing connection races it, and the test then fails even though redirects were followed correctly. The test should tolerate these extra repeats but still catch unbounded looping.

Right now each round of the MovedAddresses test compares the number of request lines the server saw with the expected `c.requestLines`. It accepts only zero extras, or exactly one extra when `c.mayRepeat` is set. The single retry comes from Qt re-asking a request when a closing connection races the next one. Under load this can happen for more than one move in the same round, so two or more extra lines show up. That is correct client behaviour, yet the test fails.

I'll keep the strict case, zero extras when `mayRepeat` is false. When repeats are allowed, I'll accept any positive extra count up to `c.requestLines.size()`. The reasoning is that each move is asked at most twice, so the total never exceeds double the expected count. That bound still catches a redirect loop or an unending retry.

The prefix comparison with `mid(0, …)` stays as it is, but I should check whether it still holds when repeats land in the middle rather than only at the end.